Ctrl+V in the well grid does nothing today. Users want to paste cells copied from a spreadsheet straight into the grid as records. Afterwards the pick lists and command states (such as Undo) should reflect the pasted data. A paste that stores nothing should not leave the document marked as changed.

The main form's createGrid builds the grid and wires TEditCommands for Undo and Redo, with its documentChanged signal refreshing command states. Nothing handles a paste request from cxGrid1->cxGrid1DBTableView1, so Ctrl+V has no effect. There is already a pasteRecords routine that turns clipboard cells into records. I'll add a small grid-paste object that takes the data module, the grid and OpenReportBar, because it probably needs the bar to show progress or refused lines. I'll connect the view's pasteRequested signal to it, wrapped in guarded, the same way EditCommands is wrapped. Its documentChanged signal has to call RefreshPickLists as well as UpdateCommandStates, because pasted values can add pick-list entries, while undo/redo only needs the command states.

Two problems in pasteRecords come up with this. First, a short line currently reads past its own cells and blanks fields, so I'll limit the loop to the cells the line actually has. Second, when every record is refused, the cancelled records still leave the document dirty. I'll save IsDirty before the paste and restore it when nothing was stored. Tests should pin down two things. A line missing a DTW cell keeps its old DTW value. An all-refused paste leaves the dirty flag as it was before.